The record test suites have grown repetitive. The note tests re-check list ordering by sort setting and refused-write reporting, patterns that other record tests already cover or that are being dropped across the record tests. I want the note tests reduced to behaviour specific to notes, so the suite stays short and readable, and the remaining tests state clearly what each one protects.

The note test file now has three kinds of checks. One set covers note-specific behaviour: saving an unchanged note moves it to the top, and a note whose category no longer exists can be neither listed nor loaded. ListFollowsTheSortSetting adds three notes and checks sort 0 (case-insensitive by subject), sort 2 (by category, General 7 before Ideas 8) and only the count for sort 4. FailedWritesAreReported calls RefuseWrites("note") and checks that Add returns 0, that UpdateNote and DeleteNote return nonzero, and that the list still holds only "kept". The sort test repeats the contact and task sort tests almost line for line. The refused-write test follows a template that I am also removing from the contact, event and category tests, so keeping it only for notes would be inconsistent.

I keep the orphan-category test and the unchanged-save test because they describe note behaviour that no other suite covers. If RefuseWrites ends up with no callers, it probably needs a look in the shared fixture. The same cleanup applies to the MinutesLeft cases, the reminder pop-up test and the separate missing-task test, which becomes a comment on the round-trip assertion. The file should still build and the kept tests should still pass.